A test that installs a sound-recording finder and then stops early, for example on a failed assertion, leaves that finder installed. It still points at the test's own recording. The next window's command update then calls it. Any earlier finder should come back automatically however a test ends, so that stopped tests cannot affect later ones.

Today the finder is a function-local static in `Finder()`. `InstallSoundRecordingFinder` simply overwrites it, and tests undo this by installing `nullptr` at the end. That reset only runs if the test reaches its last lines. An `ASSERT_*` that fails returns early, so the lambda stays in place holding a reference to a `Ramp` that has gone out of scope. The next app's `RouteUpdate` for commands like 36019 would call it. I replace the free installer with an RAII scope. Its constructor swaps the new finder in with `std::exchange` and keeps the previous one. Its destructor puts the previous one back. This also handles nesting correctly, which a plain reset to null would not. Copying is deleted so the restore cannot happen twice.

Callers must switch over. The existing save-sound test holds a const scope and drops its manual `nullptr` reset. A new test should run a body in a lambda that stops with the recording installed and the document modified. It should then check that no dialog or message box asked about the changed design, and that a fresh `CTeskApp` sees 36019 and 36014 disabled.